The JPEG test fixtures can only build a frame header with the baseline marker. To get a progressive header, a separate helper builds a baseline header and then patches its marker byte after the fact. Building a header with a different start-of-frame marker should be a normal option of the header builder, so that the progressive rejection case, and any later ones for other frame types, are written as one direct call. The rejection test should keep exactly the same behaviour.

Today FrameHeader builds a fixed SOF segment. It starts with 0xFF, 0xC0, then length 0x11, the precision, height and width, and three components. Callers can change the precision, the luma sampling factor and the luma quantisation table. The marker cannot be changed. ProgressiveHeader works around this by calling FrameHeader(16, 8) and then writing 0xC2 into header[1]. That is a second way of making a header, and it hides which byte it changes. The "ProgressiveFrame" rejected case is its only user here, though I still need to grep the project for other uses before deleting it.

I'll add a trailing marker parameter with a default of 0xC0 and put it in position 1 of the initializer. Every existing call passes fewer arguments, so each still gets a baseline header. Because it is a default positional argument, the progressive case has to spell out the earlier defaults: FrameHeader(16, 8, 8, 0x21, 0, 0xC2). That is a little noisy, but it shows the exact field values, and they match what ProgressiveHeader produced. Named setters or a small options struct would be tidier for callers, but they would be out of proportion to the single other caller.

After the change, the bytes WithSegmentAfterStart receives in the progressive case should be identical to before. The assertion does not need to change: the frame must still be rejected. The value of the test is that the only difference from a valid frame is the SOF2 marker, so the rejection comes from the frame type and not from a malformed field.